A screen's buttons come from its GUI layout file. If that file is missing, or loads but defines no widgets, the screen opens with no way out and the player is stuck. A broken install like this should be caught during loading and end the game cleanly.

Right now loadGui resolves the language-specific path and checks it. If the file exists, TGui::Load runs and nothing is checked afterwards. If it does not, reportMissingLayout is called and an empty TGui is returned anyway. Either way the caller gets a screen with no buttons. Other shipped data, such as stages.dat, awards.dat and dialogs.dat, is being routed through a common shipped-file path. Layouts belong in that group because they are just as indispensable. I'll record the file against ShippedFiles rather than stopping inside loadGui. That way the fault lands in the check init makes after loading and is handled with the rest, without exiting halfway through the loading parts.

I'll treat a layout that loads with an empty _listaObiektow as Damaged, and one that is absent as Missing. That distinction probably drives the message the player sees. reportMissingLayout stays, so the existing report still appears. A test should show that a missing layout and an empty layout are each flagged with the right fault, and that a normal layout is not flagged.